When one input file in a multi-file encode has an invalid job configuration, the validation error escapes instead of being reported for that file. The whole run stops. The problem should be reported with the file's path, that file counted as failed, and the remaining inputs still processed.

In Encode, after the source opens and the output path is worked out, CheckJob is called on the job and the probe's Info. It probably signals a bad configuration by throwing EncodeError. Nothing in Encode catches that. The exception goes past the per-file FileOutcome reporting and probably ends the batch. Other per-file problems here, such as a failed open or MadeBefore, become a FileOutcome::Failed, so a validation error should go the same way. I will wrap only the CheckJob call in a try block and catch EncodeError there. In the handler I write PathText(input), ": " and e.what() to io.Err, the same format the aspect warning uses, and return FileOutcome::Failed. I keep the catch narrow so unrelated exceptions still propagate. I also avoid changing CheckJob to return a status, since other callers probably depend on it throwing. Because the catch comes before MadeBefore, a rejected file never reaches the batch's output bookkeeping.

A test should run a batch where the first input fails CheckJob and the second is valid. It should check that the error message is prefixed with the first input's path, that the first input counts as Failed, and that the second input is still encoded.